The rendering code still mixes naming styles. The canvas interface and the page renderer use PascalCase methods such as DpiX, SetBrush, FillRect and MyPrintPageReport, while the rest of the code uses camelCase. Includes rely on short relative paths like "common/…" and "render/…". Method names should follow one camelCase convention, and includes should use the module-rooted core/… paths, so the code reads consistently and headers resolve the same way everywhere.

In the vector export file, the local VectorCanvas overrides DpiX, DpiY, DevicePageWidth, DevicePageHeight and SetPaper from PageCanvas. drawPage calls SetBrush and FillRect to paint the white background and then MyPrintPageReport on a PageRenderer. The includes are "VectorPageExport.h", "PainterCanvas.h" and "common/WholeFileWriter.h". The whole PageCanvas interface is being renamed to camelCase across the project: PainterCanvas, the test canvas and PageRenderer are all moving together, and MyBeforePrintReport becomes beginJob. The overrides here have to follow, or the override keyword will fail to compile. A mechanical search-and-replace is the right tool, since nothing about behaviour changes. The 96 DPI values and the page-size returns stay the same.

MyPrintPageReport becomes drawPage. That reuses the name of this file's free drawPage function inside the anonymous namespace. The member call is qualified through renderer, so it doesn't clash, but I'll keep it in mind when reading. The includes move to "core/render/…" and "core/io/WholeFileWriter.h", sorted alphabetically, which assumes the include path roots at the source directory. I still need to check the build configuration for that. No new tests are needed beyond the existing render and export tests compiling and producing the same output.